When an append to a table is refused, whether a keyed append fails or a blank append can't position at the bottom or can't start the new row, the refused row stays pending in the engine. A caller that keeps writing fields then writes into a row that will never exist. A refused append should write nothing and leave the table at end of file, so that later field writes are refused too.

Today AppendKeyed restores the saved tag and returns a nonzero StringId on failure, but it does nothing about the row the engine was preparing. AppendBlank does the same in two places. One is when Bottom returns something other than 0 or kEof. The other is when AppendStart fails with anything other than kUnique, or keeps failing with kUnique until attempt reaches kMaxAppendAttempts. In each case it just pushes the error and returns. The half-made row is left in the engine's buffer as the current row. A caller that ignores or misreads the result and goes on setting fields writes into nothing, and no error comes back.

I'll add one private helper, AbandonAppend, that calls GoEof on the data file and ignores its return. Standing at end of file drops the buffered row, and later field writes fail loudly. I'll call it on every failure exit: AppendKeyed when result is nonzero, and both error returns in AppendBlank. The kUnique retry path does not call it, because that path loops back and tries again. The header needs the declaration and a note that a refused append leaves the table at end of file. A test should force an AppendStart failure and check that the table is at end of file afterwards and that a following field write is refused.